During a manual mail check, she goes through a sequence of poses and then says her last words. If a speech balloon's clip or tune ends partway through, the idle blinking starts again and she drops back to rest on top of the check's poses. The same happens if something gives the stage back early. The check should keep the stage until it ends. After that, idling should resume normally, unless a balloon is still open or the new-mail sign is showing.

At present GiveBackStage() only calls reset_timer(), at whatever moment it is called. When Timer6_Timer and Timer7_Timer close a balloon, they switch Timer2 and Timer5 back on with no condition. So a balloon closing in the middle of a mail check restarts the blinking under the check's poses, and an early give-back does the same. I want the stage to be held, and the hold has to count so that nested holders work. While a hold is active, GiveBackStage() only records that a give-back was asked. When the last hold is released, it calls reset_timer(), but only if that was asked and no balloon is open per services::talk().FukiOpen(). If a balloon is open, its own close hands the stage back. I considered a single boolean instead of a count, but an inner release would then free the stage too early.

Both timer sites call one helper, idleAfterBalloon(). It skips restarting the blinking while the stage is held, or while Timer11 is enabled. The new-mail sign's swap keeps the blinking off, so the helper has to leave it off too. The Stage interface gets HoldStage with a default that does nothing, plus a scoped Hold guard with take() and release(). The mail-check caller, which is elsewhere, still has to use it. Tests should check that a give-back during a hold is deferred, that nested holds release only at the outermost, that an open balloon at release prevents reset_timer(), and that a balloon closing during a hold does not start Timer2 or Timer5.